Right-clicking a card in the review grid does nothing today, so the thumbnail menu and the asset menu are only reachable from elsewhere. A secondary click on a card should open the thumbnail menu when it lands on the thumbnail and the asset menu anywhere else on the card. It should not change the selection. The menus should act through the review store the owner supplies, and this must keep working after the grid is rebuilt.

Right now GridModeView handles only primary input from AssetGridView's callbacks: taps, double taps, and pick or reject toggles. There is no route from a secondary click to the existing menus. The menus, AssetContextMenuView and ThumbnailContextMenu, need the assets store, the analysis store and a set of AssetContextMenuActions. The grid view only knows which card and region were hit. So the grid should report the asset, whether the hit fell on the thumbnail, and the global position, and GridModeView should build the right menu. That needs a thumbnail target in the hit test and a contextMenuEvent override in AssetGridView.

The actions come from the owner's review store, so GridModeView stores them through a setter. Without them the menus can only flag, reveal and copy. ReviewView rebuilds the grid when the sub-mode changes, so it has to keep its own copy and hand it to every new grid; otherwise the menus on a rebuilt grid would silently lose deletion. I make openContextMenu public and return the menu, and I emit contextMenuOpened, so tests can reach the menu without running a popup loop. The menu deletes itself on close.

Tests should check several things. The press alone selects nothing. Each click opens exactly one menu, for the clicked card and not the selected one. Thumbnail, metadata row and pick button each map to the right form. A menu on a rebuilt grid still calls the owner's requestDeletion.